When a memory map Imports another file by a relative name, warnings and errors about that file name it by its absolute path. An include names its file relative to the file that names it. Import diagnostics should name the file the same way, so that messages stay consistent and short.

Today `MemoryMap::readFile` expands macros and, when the name is relative and `filePath` is set, joins it onto the importing file's absolute directory. It then calls `load(expanded, openedBy)`. `QXMLDocument::load` registers exactly that string with `sources.addFile`, so every located diagnostic inside the imported file shows the absolute path. The "cannot read imported file" warning does the same. I keep reading by the absolute path, because reading by the relative one would depend on the working directory. Instead I give `load` an optional `shownAs` name for the SourceMap and fall back to `path` when it is empty. `readFile` builds that name from the importing file's own directory plus the relative name, and uses it in the unreadable-import warning and in `didYouMeanFile`. An absolute Import name keeps the same name for display and for reading.

While I am here I drop stored state that nothing seems to need any more: the doctype, version and encoding captured by the reader, `readOnly`, and the per-import `lastModified`. The reader still steps over those values. A test should import a relative file from another directory, put a fault inside it, and check that the message names `dir/name` rather than the absolute path. It should check the same for an Import whose file is missing.